Two state-trailer tests, AStateFromABrokenStreamIsRefused and WhatSetStateSaysIsWhatTheStreamGave, each repeat the same few lines to record what the controller currently shows for the saved parameters before calling setState. The copies make the tests noisier, leave the snapshot mutable, and invite drift between them. I'd like that snapshot taken in one shared place, with the tests' behaviour unchanged.

Both tests start from a copy of saved.values. They then loop over it, overwrite each value with controller.getParamNormalized for that id, and keep the result as a mutable "before" to compare against after the refused or partial setState. The shape is identical in both tests, and it sits next to expectValues, which already takes a controller and a vector of ParameterValue. I'll add a small helper beside it. It takes the parameter list by value, fills each entry from the controller and returns it, so "before" can become const in both tests.

I'm taking the vector by value on purpose. It copies saved.values, so the saved state used later in each test is never touched, which matches the explicit copy the tests make today. Names and ids carry through unchanged, so expectValues still labels failures by p.name. The host bypass reading stays a separate line, because bypassBefore is a single value. No test logic changes: the same values get captured at the same point, before kind.tellsItsSize is set, so both tests should pass as before.